A backup file with one flipped byte still reads as Ok, so a corrupt value could go into the dive computer as if it were the diver's. Writing a backup follows a link sitting at the backup's name or at its fixed temporary name, and leaves the file readable by others. Backups should catch damaged rows, never write through links, and stay private to their owner. Callers also need a way to move a file aside without overwriting another file, and UTC time text to go with it.

Today DecodeBackupFile checks only the size, that write addresses are not negative, and that bytes and sums stay within 0..255. A byte changed to another value inside that range passes. Every row already carries a sum, so I will make Damaged also cover a row whose bytes in columns 1 up to kSumColumn do not add up, by Sum8, to the value in kSumColumn. The WellFormed helper elsewhere has to apply the same rule so both agree. Test fixtures that set a byte without setting its sum, such as the layout and writer tests, must now set a matching sum.

WriteBackupFile currently writes to path plus ".tmp" with O_TRUNC and mode 0644, so anything already at that name is written through. It also runs create_directories and changes permissions on the leaf folder only. I will refuse a backup path that is a symbolic link. The temporary file gets a random name and is opened with O_EXCL, O_NOFOLLOW and 0600. New folders are made one level at a time so each one is owner-only. I also declare MoveAside, which never overwrites another file, plus UtcStamp and FileTimeText, probably so callers can set a damaged file aside. A test should pin down these cases:
- a flipped byte reads as Damaged;
- a link at the old ".tmp" name leaves its target untouched;
- the written file has no group or other bits;
- a linked backup path fails and leaves its target's size unchanged.